Deflating finished pages while the next ones are drawn uses at most two threads, however many the document's Threads setting asks for. On long documents with heavy pages the drawing outruns the deflating, and finished pages pile up in memory without limit. Pages should be deflated on as many threads as requested, within a sensible cap. The caller should wait when too many pages are waiting. The file must stay identical to a one-thread run.

AddPage asks ParallelThreadCount(Threads, 2) for its worker count, so the page deflater never has more than two threads. Its Submit only pushes the stream onto the queue and never waits, so nothing limits how many finished pages sit there. I'll raise the cap to a named maximum of 16, which is fewer than the cores on some machines. I'll give the deflater a limit of twice the workers: a count of pages queued or being deflated, and a second condition variable that workers signal from Encode once a page is done. Submit then waits on it while the count is at the limit. Encode has to decrement the count on failure too, so I catch the exception into a local and record it under the lock together with the decrement. The destructor drops the count by whatever it clears from the queue. Another approach would have the caller deflate a page itself when the queue is full, but that would make the drawing thread do the deflating the workers are there for.

The test runs 1, 3 and 8 threads over 60 pages of very uneven length, so they finish out of order and the wait in Submit is actually reached. It requires /Count 60 and byte-identical files across the runs. The Threads comment needs rewording.